When a results store is opened on an existing file to write in place, and another SQLite connection in the same process is reading that file, closing the store drops the reader's shared lock. Another process can then write under the reader. Closing a store should leave other connections' locks alone.

Right now the constructor always creates a StreamedFilePages on options.databasePath, and commit() always calls settle() on it. StreamedFilePages keeps its own descriptor of the file. Under POSIX, closing any descriptor of a file drops every lock the process holds on that file, SQLite's included. That is harmless for an unfinished run file, which no other connection of the process holds. For results opened in place, closing the store clears a reader's shared lock. So I create writtenPages_ only when options.unfinished is set, and commit() settles only when it exists. I prefer this to any attempt to keep the locks, because the page-cache saving matters only for the gigabyte-sized run files anyway.

In the header, writtenPages_ moves above connection. Members are destroyed in reverse order, so the descriptor then closes after the connection. The header comments on the store and on StreamedFilePages should state the rule. A test should open the store in place, hold a reader mid-statement, and reset the store. Then a forked child probes SQLite's shared lock bytes with F_GETLK and expects F_RDLCK.